When a calibration is interrupted partway, for example by a stop, a crash or a killed machine, starting it again repeats every model run from the first vertex of the initial simplex. With slow models this wastes hours. A restarted calibration should reuse the criterion of every parameter vector that its earlier start already completed. It should follow the same search path to the same result, and its protocol should differ only by one line saying how many runs were reused and how many were made now. This must hold for serial and parallel runs.

Separately, when no run of the initial simplex completes, the error gives too little to diagnose. It should also include how the last run ended and the model's last output.

Today `optimize()` answers every vector the simplex asks for by running the model. In the serial path the `objective` lambda calls `model_eval` and then `countRun`. In the parallel path `evalBatch` sends every point to `parallel->round`, and the results wait in `waiting` until the search takes them. `initialSimplexInParallel` likewise runs all `ndim + 1` vertices. Nothing is kept that a later start could use. The evaluator now carries a journal, and I need the calibration to read from it and to feed it rows in the right order and phase.

The search is deterministic given the same start and the same answers. So I resume by answering at the level of single evaluations, not by saving and restoring the simplex's internal state. Before running a vector, I ask `journal->replay` with the parameters at indices 1..ndim. If it returns a value, I report it with `report.evaluated` and treat it as complete. This sends the amoeba down the same path it took before, without touching `Simplex`. A replayed value is not a model run, so I split `noteBest` out of `countRun`: replays update the best without raising `modelRuns`. Afterwards the resume line can report `replayedRuns()` next to `summary.modelRuns`. The pause before each vertex is skipped when resuming.

The parallel path needs more care. If `round` journaled at its end, speculative runs the search never takes would be recorded as search runs, in the wrong order and phase. So the batch calls `round` with journaling turned off. A finished run is journaled when the search takes it, under the phase at that moment. A run that failed outright, or that a stop ended after it started, is journaled at once, since the search will never take it. Runs still in `waiting` when `optimize` leaves, including when it leaves by an exception, must still be recorded as speculative. A small destructor-based guard does that, skipping entries that were replayed. `Waiting` therefore keeps the whole `RunOutcome` and an optional replayed value instead of the bare result. A batch whose points are all replayed returns without starting a round at all.

Phases follow the calibration. The journal is set to InitialSimplex before the first vertex and to Search once the simplex is built. The sink's `shrinking` callback switches between Shrink and Search. In `initialSimplexInParallel` I split the vertices into replayed ones and ones to run. I run only the latter, map their outcomes back to vertex positions, and report in vertex order as before.

For the failure of the whole initial simplex, I extend the `FitError` message with `evaluator.lastIncomplete()`: its `failure` text, if there is one, and its captured output with the output file name. Elsewhere, `ParallelRuns::round` needs the extra argument for journaling and `journalRun` with a phase. The evaluator must write journal rows in the same transaction as AVAL and must number runs from the journal. I still need to check that `replay` hands back only vectors that completed, since I count every replay as complete.

Tests should check several things. A calibration stopped midway and resumed must reach the same best value and the same sequence of vectors as an uninterrupted one. `modelRuns` must count only the new runs, and the resume line must give both numbers. In parallel mode, untaken runs must land as speculative, and runs made while shrinking must carry the Shrink phase. A stop before any run starts should leave no rows. Finally, the initial-simplex error must quote the last run's output.